When Velmora is started while another copy is already running, the second copy quits silently, so the user gets no feedback and may think the launch failed. The second copy should tell the user in an alert that another Velmora window is running, show no main window of its own, and exit with status 0 once the user dismisses the alert.

Today the end-to-end test SecondStartEndsAtOnceAndTheFirstKeepsRunning starts a second copy and only checks that it ends with 0 before showing a window. That matches the silent quit, which is the problem. The second copy has to stay up long enough to show an alert, and the app-side code that detects the running copy probably needs to raise that alert before exiting instead of returning at once. Where that happens, and whether the alert can appear without the main xib being loaded, still needs a look.

In the test, I attach a separate Walk to the second copy's socket rather than reusing the first walk, so its queries reach the right process. Then I wait for alertDefaultButton to be visible, check that the alert text contains "Another Velmora window is running", and check that "find MainXib" does not answer "ok 1", so no main window was created. After clicking the button, the existing WaitExit check still pins the status to 0. The generous 60-second timeouts cover slow startup under the test display, and the failure output includes the walk's window list and the process output for debugging.